The refclk atom tests leave several branches of the collection and checking code unexercised. There is no coverage for a cascade input fed by a PLL that is not an IOPLL. The LVDS check is not tested for an IOPLL clock that reaches no loaded LVDS atom. The load-time setting that disables the "previously rewired" shortcut is not tested. Several internal-error paths in the kind and upstream walks are also untested. I want tests that pin each of these behaviours, including the exact internal-error texts, so that a regression in any of them is caught.

The existing suite covers the main paths of the refclk input code. `check_refclk_sources` is checked per family. `previously_rewired` is checked when an earlier duplicate is found. `refclk_kind_of` is checked for its numbered and unnumbered errors, and `find_upstream_pll` and `find_downstream_pll` for a lone refclk atom. Several sibling branches have no test, so each gap needs one case that fails if the branch changes.

The first gap is in the parameterized table of "required network" cases. It has an EMIF PLL fed from a reference tree, but nothing covers a cascade input driven from a PLL of another kind. The rule appears to be that only another IOPLL's cascade calls for a network. So I will add a row in which a CORE_PLL atom drives the IOPLL's cascade port, expecting no network. A row fits better than a separate test because the table already carries the name, the setup lambda and the expected flag.

The second gap is the LVDS check for family 15. It should post only when an IOPLL truly feeds an LVDS interface. That means an LVDS atom on the IOPLL's LVDS clocks whose side output has a load. I will loop over two near misses. One is an LVDS_RX on port 14862 with nothing on its side output. The other is an FF on that port whose output on 17145 does drive a load. In both, `check_refclk_sources` must return true and nothing must be posted. `SCOPED_TRACE` tells the two apart, and `host::msg::clear()` must run on each pass.

The third gap is harder: the force setting "helix_force_disable_refclk_network_previously_rewired". It is read when the library loads, so setting it inside a test does nothing unless the library is reloaded. I will include the runtime header and reload through `lib::unload` and `lib::load` on a static handle. This happens in a small RAII guard that sets the value and reloads, then unsets it and reloads again on destruction. That keeps the setting from leaking into later tests even if an expectation fails. With the guard in place, a duplicate refclk named "rc~refclk_Duplicate_1" cascading into a PLL should leave `previously_rewired()` at 0. Without the setting, the existing test shows it becomes 1. I should still check that unloading and loading again is harmless when the library is already loaded.

The last group covers internal-error texts, which are a contract worth pinning exactly. In the numbered errors test, `find_upstream_pll` on the lone atom should fail with "plls_upstream_of_refclk.size() == 1". In the kind errors test, a refclk whose clkout reaches an FF's cascade port should fail with "Cannot find PLL atom connected to refclk_input". That shows the chain must end at an IOPLL and not at any atom. In the cascade walk test I will add two cases. One is a refclk whose DOWN_IN index 3 input exists but has its wire cut, expected to fail with "source_oterm != NULL". The other is a cascade ring of two refclk atoms built with `chain`, expected to end with "upstream_pll != nullptr" and not loop forever.

Edge cases to watch: the cut case must disconnect the terminal, not leave it out, or it only repeats the "iterm != NULL" case. The ring case relies on the walk being bounded, which the "fifteen steps are enough" comment suggests. The other refclk test files, for device and tile counting, are being extended alongside this one. Nothing in this file depends on them beyond the shared fixture helpers.